At the end of a scan or preview, the window knows only how many pages failed to load or save and which folder they were meant for. It does not know how many pages were collected or saved, or which file was written first. The work log and status bar therefore cannot say what really happened. The reader should report its full progress: pages collected, pages saved, the first file written, and failures. A running scan should be able to show its page count as it goes.

Right now ReadImageThread keeps three failure fields, m_failedPages, m_failedSaves and m_failedFolder, behind its own mutex. Each one has an out-of-line getter that takes the lock, and the getters are meant to be read in the ThreadFinished() slot. Nothing in the class records successes. readImages adds a page to the store and moves on. saveImage and saveMutiImage only note failures. A report built from this can only guess at what was saved. It has no path to put in the log, and it cannot show anything while a scan is still running.

I would rather not add more mutex-guarded counters to this class. I want a small separate tally object that owns the counts and their locking, gives a snapshot through counts(), and emits a Counted() signal after each page. The thread holds one by value and hands out a const pointer, so the window can connect to it and watch. failedPages, failedSaves and failedFolder become inline reads of the snapshot, and existing callers keep working. The mutex and its include leave this header.

On the reporting side, readImages should count a page after it is added to the store. saveImage counts a save, with its target, only when PageWriter::write succeeds. saveMutiImage has to count how many non-null pages went into the merged PDF, skip the write when there are none, and record the document with that count only on success. A test should check that empty pages count as failed and never as saved, that a failed rewrite keeps the earlier counts, and that the first file written is the one reported. The window code that consumes this probably needs reworking around the run and its report.